Most screens still draw nothing. The intro and outro stories, the main menu, the settings, volume, video and in-game menus, the credits, level choice, game over and loading screens are all blank. Pressing a key in the credits does nothing, and a level that is won or lost never moves the game on. Each screen should draw itself at the opacity its fade gives it and react to keys only while it is the current mode. Any key, Escape included, should end the credits in their return mode. Winning a level should lead to the next level, or to the outro after the last one. Losing should lead to game over.

Today `Game::runModeFrame` knows only two modes. For `kModeMainMenu` it runs `unlockSequenceStep` when the mode is current. For `kModeLevelPlay` it runs `levelPlayFrame`. Every other mode falls into a default branch that draws nothing. `setMode` does the bookkeeping for each mode, but intro, outro and credits only break. `loadMenuTextures` and `fillCreditsTable` are empty. `levelPlayFrame` ignores its opacity. It leaves at once unless the mode is level play and a keyboard exists, then handles zoom and the free-flight key. Because of that check, the fade path in `frame` is broken: it calls `levelPlayFrame(dt, fade)` while the previous mode was level play, and the early return means the outgoing scene is never drawn.

The screens are separate concerns, so I'll give each its own free function that takes the `Game&`, the frame's dt and the opacity. They live in a frontend menus header, a stories header and a level-session header. `runModeFrame` becomes a plain dispatch. The alternative is to grow `Game` with a member per screen, which would keep bloating the shell class. The menus header already says how the screens share state: item numbering is global, and `selectedItem`, `itemGlow` and `itemTime` animate the highlight. Only the current mode reacts to keys, and those functions can check that themselves. `fillCreditsTable` moves out the same way and takes `*this`.

On entry, `setMode` starts the story that matches intro or outro and starts the credits. Volume, level choice and game over load their pictures. `loadMenuTextures` fills the fixed menu slots from a small slot/name table. `playMenuSound` and `applyVolume` are added as no-op members, probably because the screens need to call them before sound exists.

Level play needs a split between drawing the scene and handling the outcome. I'll add `levelSceneFrame`, which returns a result code, and `drawLevelScene`, which only draws. The fade path in `frame` will call `drawLevelScene`, so a fading level keeps its picture and nothing else happens. The existing guard that skips drawing under the game-over screen stays. `levelPlayFrame` will act on the result. A 1 means the level is won: once `levelIndex` is 2 or more, it sets `gameCompleted`, clears `gameInProgress` and goes to the outro. Otherwise it calls `startLevel(levelIndex + 1)`. A 2 means the level is lost: it clears `gameInProgress` and goes to game over. Both branches return before the zoom and key handling, so a mode that has just changed doesn't also zoom. For now `levelSceneFrame` returns 0, `destroyLevel` is empty, and the member `startLevel` forwards to the session's free function.

One ordering detail on the main menu. The menu frame runs first, and it may switch modes when an item is chosen. So `unlockSequenceStep` should run only if the mode is still `kModeMainMenu` after it, not just whenever the frame was current. Otherwise keys typed for the unlock sequence would be read on a screen that is already fading out.

The shell test for Escape needs updating. It currently asserts that the credits are never left by Escape. With the credits screen active, Escape counts as any key and ends the credits in their return mode. The test should set `returnMode` to `kModeQuit`, press Escape and expect `kModeQuit`. That shows the credits return to where they came from, not to level play. Further tests should check that a won last level leads to the outro with `gameCompleted` set, and that a lost level leads to game over. Those will need a hook into `levelSceneFrame` once it does real work.